In the fault-injection sweep, a popup command's opening right click always runs unarmed. Allocation failures in that click, which can make a layer current or pick a tool, are therefore never exercised. The sweep should also fail allocations during that click, except when a Key or File ends the command.

Today the harness performs the popup's right click at every run with no fault in force. It only arms the fault around the item's trigger, and only when neither Key nor File is set. The comment on TSweepCommand::Popup says as much: "done unarmed at every run". So any allocation failure inside the click's own handling, such as making a layer current, is never tested. I want the fault in force from the press onward. Commands that a Key or a File ends stay as they are, because their fault belongs there.

Arming the click breaks the state check. SweepPhase takes the state after the popup opens as the expected baseline whenever R.Popup is set. If the fault struck during the click, what the click changed is no longer what a clean opening leaves. It is the command's outcome. So TSweepRun needs a flag recording that the click struck, and the phase must fall back to the pre-run state in that case. The flag is set once the popup opens, probably read through a Struck query on the armed scope. I also need to handle a click that fails and opens no popup: that run ends as a struck failure rather than an "item not in popup" error. The test's own work between the two clicks has to stay uncounted.